A logged-in FTP session waits forever when the server stops answering a command, or when a running transfer's data stops moving, so the program hangs. I want an optional reply time-out. It should end the session the way a lost connection does, and its message should name the command that went unanswered but never reveal a password or account.

In this file, SendLine raises fiCommandSent and writes the line, and ReadControl raises fiReplyText and then splits the incoming text into reply lines. Neither records when anything last happened, so nothing could tell that the server has gone quiet. The time-out check runs elsewhere on a timer and measures from a last-activity stamp. A stamp taken only by the check itself would not do, because the clock has to restart whenever a command goes out and whenever a reply line comes in. So SendLine calls NoteActivity after the closing_ early return, and ReadControl calls it once non-empty text has arrived. The data path probably needs the same call when bytes move, which still needs a look.

The message names lastCommand_. Because of that, SendLine stores the text it sends, but cuts "PASS " and "ACCT " lines down to the bare verb. The log display already masks PASS, and its test now expects ACCT to be masked too. A test should pin down that a time-out mentioning a PASS command does not contain the credential.